In the reserve detail view, the web map sits in its own holder above the area list and never scrolls. At the first window's size, with the connection line and the activation warning both shown, the map takes so much height that only a few areas stay visible. The map should instead scroll away with the area list, so that at least three areas stay in view.

Right now the view keeps the web map in a separate holder widget, m_webMapHolder, with its own layout, m_webMapLayout. That holder stacks above m_areaList, so the map's height, set from ratioFor against the width, always takes space away from the list. In a 1000 × 680 window, less the 250 sidebar, with every line over the list shown, the list is squeezed. I will make the map the list's first row: one QListWidgetItem whose item widget wraps the map. It then scrolls with the areas and is exactly as wide as the list's viewport. Moving the holder somewhere else would not fix this, because anything outside the list still takes fixed height from it.

The list owns the item, so I only keep a raw pointer to it. I also need a removeWebMap helper that takes the row out when the selected room has no map, and when the room changes. rebuildAreas must keep the map row as row 0, and anything that maps rows to areas has to skip it, probably including areaIds and any lookup by index. The test should pin down these points. The map is row 0, with nine rows for eight areas. Its height follows the viewport width. At least three area rows fit in view, and the list ends inside the window. After scrollToBottom the map has moved up by the scroll value. A room without a map has no map row.